The general settings in the preferences dialog do not survive a restart. These are start with the system, start minimised, and what the close button does. The choice is saved, but at the next launch the dialog and the main window read the defaults again. This is most visible with the close behaviour: a user who picked "minimise to tray" or ticked "remember" is asked again, or gets the default. These three settings should persist across restarts, just like the other preferences.

Today loadSettings and saveSettings in SettingsDialog read and write startWithWindows, startMinimized and closeBehavior under the literal prefix "general/". Other groups such as "diagnostics/", "save/" and "recording/" work fine, so the prefix itself is the problem. QSettings' INI backend writes a group literally named "general" as "[%General]", because "[General]" is reserved for keys that have no group. When the file is read back, that section comes in as "General/...". A value stored under "general/closeBehavior" therefore turns up under a different key after a restart, and the lookup falls back to the default of 2. Within one session everything looks right, which is probably why this went unnoticed. The main window's close handling reads and writes the same key, so it is affected too.

I could rename the group to something unrelated. That would orphan any values already stored under "General/" for no gain. Instead I add a small static helper on SettingsDialog that builds "General/<name>". All readers and writers call it: this dialog, MainWindow::handleCloseRequest, and the tests. That way one spelling cannot drift from another again. I keep "diagnostics/verboseLogging" and the other groups unchanged. The existing tests need to switch to the helper. A real end-to-end test should then confirm that a stored close behaviour is honoured in a fresh process started with its own config file, not only within the same QSettings instance.